The dithering kernel tables and the kernel-selection switch in this source file don't follow the project's formatting style. Several kernel entries sit together on one line, a long `if constexpr` condition runs past the column limit, and each switch case has its return on the same line as its label. Running the project's formatter over the file would rewrite all of this, so the file adds noise to every diff that touches it. Bring the file into line with the formatter's output. Behaviour, values and kernel order must stay exactly as they are.

The file defines four error-diffusion kernels as constexpr arrays of KernelEntry: kFloydSteinberg with 4 entries, kAtkinson with 6, kBurkes with 7 and kStucki with 12. Each entry holds a column offset, a row offset and a weight. Right now the entries are packed several to a line. Stucki is grouped roughly by row, and Burkes wraps at an arbitrary point. diffusion_kernel maps the dither integer 1 through 4 onto these arrays and returns an empty span for anything else, with each `case N: return ...;` written on one line. round_half_even opens with an `if constexpr` that tests both the 64-bit long double significand and little-endian byte order, all on one long line.

None of this is wrong functionally. It just isn't what the formatter produces. Brace-initialised lists that end in a trailing comma get one element per line, the long condition gets broken after `&&` with the continuation lined up under the first operand, and short case bodies go on their own line instead of being allowed on a single line with the label. As long as the file differs from the formatter's output, anyone who runs the formatter while touching a single line here picks up a batch of unrelated whitespace changes.

I could relax the formatter settings so that short case labels and packed initialisers are accepted. That would make this file an exception, though. The simpler fix is to take the formatter's output as it is. One entry per line also reads well for kernel tables, because each row is a single (dx, dy, weight) tap and the tables are easy to compare with published diffusion matrices. I lose the visual row grouping in Stucki, but the dy field already states the row.

The main thing to guard against is accidentally changing a value or reordering taps while re-laying them out. Order matters if the caller distributes error in sequence or accumulates floating-point sums in order. The weights have to stay byte-identical: 7/16, 1/16, 5/16 and 3/16 for Floyd–Steinberg, six taps of 1/8 for Atkinson (with its comment about passing on only 6/8 of the error), 1/4, 1/8 and 1/16 for Burkes, and the /42 set for Stucki. The `if constexpr` condition in round_half_even has to keep both clauses joined by `&&`. Only the line break moves. The body that adds 0x1.8p63L and memcpys the significand stays untouched. Every switch arm returns the same kernel as before, and the default arm still returns an empty span.

Nothing outside this file should need to change for this. Whether a formatter config already exists in the project, or has to be added or checked so that it produces this layout, still needs a look. Other source files probably carry similar drift, and the same formatting pass could cover them.

Behaviour shouldn't move, so the right check is that existing dithering tests pass unchanged. If no test exists yet, I'd add one that asserts, for each of dither values 1 to 4, the span size (4, 6, 7, 12), that the weights sum to 1 for Floyd–Steinberg, Burkes and Stucki and to 6/8 for Atkinson, and that value 0 or 5 yields an empty span. The formatter's check mode reporting no changes for this file confirms the layout itself.